In the detail window code, and in the alarm page's threshold loops, several things are all called "spec": the layout a detail window is built from, and each threshold item the alarm page walks over. These values are not specifications, and the shared word hides what each one holds, so the reader has to look up the type every time. Please give each of them a name that says what it is, in the declarations and in every use, with nothing else changed. The windows must build, lay out, drag and show readings just as they do today.

Today the DetailForm constructor takes a DetailLayout named spec, moves it into a member spec_, and reads it everywhere. The window is created from spec_.client and placed at spec_.firstPosition. surfaceDrags decides whether the window surface starts a drag. The rails list sizes layouts_ and displays_. variant and keys drive the LayoutReader and PageRecords. background names the skin picture. dropsSmallRails decides whether the rails a small supply lacks are skipped or just hidden. Each rail's top and negative flag, together with displayHeight, shape and feed the track bars. In AlarmPage, AddDisplay, Build, Threshold and Enabled each bind a local ThresholdItem reference called spec.

The trouble is only the name. The same word stands for a DetailLayout in one class and a ThresholdItem in another, and neither value reads as a spec. The one in DetailForm is the description of this particular form: its client area, first position, background and rails. The one in AlarmPage is one entry from the ThresholdItems() table. Calling both "spec" makes it harder to see which data is per-window and which is per-row.

For DetailForm I want to name the member after the form it describes, so form and form_. The obvious choice, the type name layout_, would be a bad fit. The class already has layouts_, a vector of skin::DisplayLayout holding one record per rail. ReadAndBuild binds a pointer called layout, BuildDisplay takes a parameter called layout, and there is a local reference l to each entry. A layout_ member next to all of those would be more confusing than spec_ is now. In AlarmPage the local reference is one row out of the ThresholdItems() table, so entry reads naturally. It doesn't clash with key, display, found or layout in AddDisplay, or with button in Build.

This is a rename and nothing else. Every read of spec_ in the constructor, ReadAndBuild, BuildDisplay and RefreshReadings has to follow, including the member-initializer list. Order matters there: window_ is initialised from form_.client, so form_ still has to be declared before window_. The member order in the header doesn't change, so that holds. The header's constructor declaration should take the same parameter name so the declaration and definition agree. The comment above it talks about `initial` and rails but not the parameter by name, so it can stay. In Enabled, the continuation line of the conditional is aligned under the expression, and it needs one more space of indent because entry is one character longer than spec. Other places in the project may use "spec" for similar data. Those are worth a look, but they fall outside this change.

A few edge cases need a careful look, because a slip would still compile. The small-rating branch checks form_.dropsSmallRails in two places with opposite sense: once to hide parts while keeping the displays, once to skip building them. Both have to keep their negation exactly as is. In RefreshReadings the negative flag still has to come from the same rail index i. In AlarmPage, entry.current picks between the current-group prefix and the bare key, in both AddDisplay and Build. The notAt450 skip, the switchName, the group and the pointer-to-member threshold all have to read the same fields they read now.

No behaviour changes, so no new test is needed. The existing tests for the detail window and the alarm page should pass untouched. Those tests cover a detail window built with and without dropsSmallRails at the small rating, a negative rail showing its magnitude, the Watt row falling back to settings.Watt and the group mute, and the alarm switches skipped at 450. A clean build is the other check, since any missed use of the old names will fail to compile.